On Wayland the show does not fill the screen the way it does on X11. A kiosk compositor such as cage puts a window that refuses the output's size in its corner, so the picture sits off to one side at a fixed size. On any platform where the program cannot place its own window, the show should cover the whole output without a frame. Its picture should be centred and scaled as large as fits, with a neutral dark surround round it.

Today `fillScreen` records the fill and calls `fitToScreen`. That fixes the window to the fill's `windowSize()` and hands the view the fill's `pictureScale()`. On X11, `placeFillingOnX11` then places the window and the outer rectangle is read from the X11 frame. Elsewhere the window keeps a fixed size, which a Wayland compositor cannot honour by placing it. Placement only works where the program places windows, so I add a covering mode, `covering_`. It is set when the window is on a screen and the fill does not place windows. In that mode I lift the fixed size, go frameless and ask for full screen at the fill's `coveringSize()`. Then the compositor decides the size. On each resize, `placePictureInCover` centres the view at the largest scale that fits the window's actual size. I do not try to place the window or push Qt's scale factor, because Qt's own scaling is meant to be left alone there.

The layout still reads `Left`, `Top`, `Width` and `Height`. So covering needs its own scale-1 outer rectangle, `coveringOuterRectangle`, which `readOuterRectangle` uses too. `followScreen` must skip the fill's follow logic when covering, since resizes drive the placement then. The palette set in the colour callback becomes `applyBackground`. It shows the surround colour when covering, because the view covers the show's own colour everywhere, so I keep that colour in `background_`. Tests should pin down `coveredPicture` centring and scale for odd and even leftovers on both axes, and that covering is chosen only off X11.